When I import a month's backup from the command line with `importar-mes`, the expense and income lines it replaces are gone for good. `desfazer-mes` cannot bring them back, even though it works after an ordinary save. An import overwrites a whole month, so it should be undoable like a save. Undoing it should restore the lines it replaced and report the import's time and how many lines came back.

At the moment the journal entry for a month import is only written when the caller wraps `importaXml` itself. The core undo test does this: it builds its own query and delete lists, opens a `TransacaoGuarda`, calls `DiarioGravacao::registraImportacaoMes`, and then imports. The month backup model in `modeloBackupMes` never registers anything, so a real import through the CLI leaves nothing to undo. I could copy the test's wrapper into the CLI command. It is better to put the hook in the model itself, as an `antesDeExcluir` callback that registers the import for `anoMes`. That way every path through the month backup journals the lines before they are deleted, inside the same transaction. An import that fails then rolls the journal back too. Because of that, the core test can drop its hand-built wrapper and call `exportaMesXml` and `importaMesXml` directly. It should check that a failing import, forced with a temporary trigger, leaves both the data and the journal untouched. It should also check that the receitas side is marked `OrigemGravacao::Importacao`.

For the CLI I want a test for the path after an import. It should export March, save a different set of lines at one time, then import the export at a later time. After the import the month should contain the original line, Academia-014. Running `desfazer-mes` should then print the import's timestamp, 08/03/2026 10:00, with 2 lines. After the undo the month should show Telefone-003 again and no Academia line. This pins down that the undo reverses the import, not the earlier save.